When boss 2 is hit during its suction attack, its next attack, the shot, should fire on its first loop. Today the hit leaves state from the interrupted attack behind, so the follow-up shot can come out wrong or not at all. Each attack after a hit should start fresh, and a regression test should cover this case.

In UpdateBoss2 the hit handling already flips boss2Script.attackToggle, sets the shield and calls FreeBossEffect to clear the suction's linked effect. It does not reset b.onceFlag. That flag probably guards a one-time action inside an attack, such as firing the shot once per loop. If the suction sets it and is then cut short by a hit, the stale value carries over. When the boss charges off, walks back in, waits and starts the shot animation, the guard then treats the shot as already done. The fix is to clear onceFlag in the same hit branch, next to the other cleanup, so the hit ends the attack completely. The alternative is to reset the flag wherever each attack starts. That would touch more places and could miss entry paths, so I prefer the single reset here.

The test sets up animations 4, 6 and 2 and forces attackToggle so the suction is the current attack. It runs until the linked effect appears, then shoots the boss and checks for kStateHit and then animation 6. Next it runs until animation 2 starts and ends, and expects exactly one kind-29 shot, which rules out both a missed shot and a doubled one.